Stepping a scene with many particle emitters costs more than it should. The host asks every emitter, on every step, how many particles it holds and how much room its whole tree takes up, both to limit births and to tell whether an effect has ended. Each of those questions is answered by going through the emitter's layers and nested emitters again. The per-particle update is also slower than it needs to be for the common layer that carries no nested emitters. Stepping should get cheaper, with the same simulation results, counts and limits as today.

Right now particleCount() and weight() are out-of-line functions. Going by the comment on weight, "particles plus the cost of the nested emitters", they probably add up every layer's particles and recurse into every nested and orphaned emitter each time they are called. step is called once per emitter per frame, and these questions are asked just as often, so the cost grows with the size of the tree rather than staying flat. Each LayerState also holds the carried vectors, the free list and the orphan list inline. Most layers carry nothing, but they still pay for that bulk in every layer walk.

My plan is to keep m_count and m_weight as members and have the getters just return them. The totals are then worked out once per step, in a recount() that runs after every nested emitter has been stepped, so the children's cached totals are already current. The other option, keeping the walk and caching only at the top level, still makes every nested emitter walk itself. restart() has to set both totals back to zero along with the layer states. I am moving the nested bookkeeping into a NestedState behind a unique_ptr that is created with the first carrier. That way a layer that carries nothing is only the particle vector, the pending float, the flag and an empty pointer, and stepOrphans takes the NestedState directly.

For the movement loop, I am turning moveParticles into a dispatcher over a moveLayer template on whether the layer carries nested emitters and whether its motion is steady. The common case then has no per-particle branches and no calls. The steady values are copied into locals so that writes to the particles cannot alias them. In the .cpp, makeRoom reserves space for a step's births, capped by room, and at least doubles the capacity. The m_place member goes away because the step only copies place into it. Any remaining reads still need a check. I am also adding runsAt() as the single place that decides whether a step starting at a given time is within runTime.

Tests should step the same seeded setups before and after the change and compare particle positions and counts. They should check that particleCount() and weight() after each step equal a fresh walk of the tree, including orphans and nested carriers, that both are zero after restart, that room still limits births exactly, and that a carrier's NestedState appears only when a carrying particle is born.